In the side panel, the tip-list button and the two file buttons (save tips, load tips) are only placeholders. Clicking them does nothing, so users cannot write their tips to a file, load them back, or produce a printable tip list. All three should work the way the clear-tips button already does.

In buildSidePanel, only the distribution and clear-tips buttons are real controls made with makeButton. "BitBtn7", "SpeedButton15" and "SpeedButton16" are made through later(), which probably gives an inert placeholder, and none of them is connected. The header now declares the slots BitBtn7Click, SpeedButton15Click and SpeedButton16Click. It also declares a FileChooser and a DocumentOpener hook, plus Textladen for reading a tip file. So I make the three buttons through makeButton, using new control names kTipList, kSaveTips and kLoadTips, and connect their clicked signals to those slots.

I keep the existing layout. The tip list stays alone on the side with the non-flag argument. Save, load and clear share the horizontal files row, filled in that order by one loop so the row is built in one place. The controlname constants still need adding, and so do the slot bodies with chooseTipFile and openDocument. A test should use the chooser hook to drive saving and loading without a real dialog. It should check that Textladen clears unlocked rows and fills all fourteen, and that a file it cannot read leaves the sheet unchanged.